Face lookups around a node in the planar map are a hot spot. The walk calls its acceptance test through a std::function on every dart, and the slot reads take an out-of-line branch each time. Constraint ordering hits these paths repeatedly, so they should get faster while giving exactly the same results.

findFaceAround walks the rotation of v's darts, forward from nodeDart or backward from the prev of that dart. It hands each dart's face to a std::function and returns the first face accepted, or an invalid Face. Callers in the constraint ordering pass small lambdas, so every dart costs an indirect call. The walk also reads darts.get(d) twice per step, once for face and once for next or prev. I am adding a template overload in the header that takes the test by value so it can be inlined. The header can't see the .cpp's NO_FACE, so it uses static_cast<unsigned int>(-1), which is probably the same value; that needs a check. I'll have the old findFaceAround call the template so the behaviour lives in one place, and switch the hot callers over to the template. Slots::get should go straight to the dense array when it can and push the sparse or out-of-range case into a noinline getOutside that still returns none when dense. facesAdj can also reserve nodeDegree entries in out.

The ordering has to stay as it is: the backwards walk starts at prev of the first dart, a face seen several times around v is offered each time, and an off-map node gives an invalid Face. Tests should check forward and backward results against the old code, including loops and nodes with no darts. They should also check that get returns the same values across dense and sparse modes and below base.